When a game starts from the disk, a close, F12, SIGTERM or Ctrl+C during the start is not acted on promptly. The game's part keeps waiting on slow reads of fonts, pictures and scripts. A termination signal only counts once the window turns it into a quit event. Choosing the game menu from the launcher while a script holds the world asks for the menu at a moment it cannot be served. Leaving should end the start at once, in every stage. A program asked to end should not start a new interpreter for a next game. The menu request should survive until it can be honoured.

Today `Application::start` opens the display and then runs `prepare_first_frame` on an async thread while the window's thread loads plugins. Leaving is known only through `leave_seen_`, which the window's event polling sets. A SIGTERM or Ctrl+C therefore matters only after the window system has made a quit event of it and someone has polled. Before the window can take events, the signal does nothing. Also, `prepare_first_frame` keeps going after the archives and audio init even if the player has already left, so it goes on to look for fonts and read more for a game that will never be shown.

The deeper problem is reads that block on a slow disk. A cancel check between steps does not help while a single read is stuck. The platform layer's waits can ask a per-thread keeper whether to keep waiting, so I mean to install one on the game thread for the whole of `prepare_first_frame`. It will be a small `GivenUpOnLeave` class that answers `!engine_.leaving()`, scoped with `WaitKeeperScope`. Putting checks into every reader would miss waits deep inside libraries. A single keeper covers every read that thread makes. Reads wait on helper threads, so I will call `reserve_wait_helper()` next to `ScriptWorkerThread::reserve()`. The reason is the same as for the worker: threads are best made on this thread, before the game's part would otherwise wait on the window's library loads to make its own.

For signals, I will call `StopSignal::watch()` right after the display opens and before anything is written to the game folder. In the engine, `leaving()` will combine `leave_seen_` with `StopSignal::requested()`, and every place that reads `leave_seen_` directly will switch to it: the scene host's leaving callback, the compiler's stop, the translator bounds, `sync_scripts`, `fail_start` and `poll_leave`. Without that, a signal-driven leave would be logged as a failed start. I will also add an early return after the archive init when `leaving()` is true.

`poll_leave` on the window's thread needs care. When that thread itself has a keeper installed (the game's loop has one), I will ask the keeper rather than polling events. That way a close or F12 is held for the loop, the same as while a read waits, and the pause menu still works. The plugin's destructor will skip `start_early` when a stop was requested, and will no longer wait for `finish_early_start`, so the launcher shows its library without waiting for the interpreter.

The game-menu action has a separate hazard. The menu answers even while a script holds the world, and calling `request_menu` at that point would probably race with the script. I will set a `game_menu_asked_` flag when `script_holds_world()` is true. The run loop will consume that flag with `std::exchange` once per iteration after the leave check, so a leave still wins over a pending menu.

Tests should pin down several things. A stop signal raised during `sync_scripts` makes it return false and leaves `start_failure()` empty. A read that blocks inside `prepare_first_frame` returns soon after a close. `prepare_first_frame` does no font lookup once leaving is set. A menu request made while a script holds the world is delivered exactly once on the next loop pass and never while the hold lasts. No next interpreter is started after `StopSignal::requested()`.